The web resource cache keeps its files in one fixed folder under the temporary directory, shared by every user on the machine. If someone else has already created that folder, or left a link under that name pointing somewhere else, our downloads write into a place we don't own. Each user should get their own cache folder. If that folder is a link planted by someone else, it should be refused: looking up a cached file reports failure, and a download ends with an error code and writes nothing. The tests should expect the new location.

Today the cache path is the temporary folder, then "quintar", then "webcam". The tests pin that layout in CacheFileNames and in the check that no temporary file stays behind after a changed file replaces the old copy. Because the name is the same for everyone, the first user to create it owns it for all the others. The code probably creates or follows it without checking what is there, so a link under that name is followed. I plan to put the effective user id into the folder name ("quintar-" plus geteuid) and to refuse the folder when it is a link rather than a real directory. Renaming alone doesn't help, since the per-user name is still predictable and can still be planted.

The tests need a small helper, suite_folder(), that builds the same name from ::geteuid(), so the test file has to include unistd.h. Both existing path expectations switch to this helper. The NetResource implementation will need matching work, probably an lstat-style check on the folder and its ownership before use. I still need to look at how it creates the folder and at whether other callers build this path themselves.

The new test creates an "elsewhere" directory under temp and links the suite folder to it. It then checks several things: NetResource::cache_file returns false for a name with an empty etag; a real download served with an ETag reaches the callback with a nonzero code instead of hanging, which the test guards with wait_for(1); and "elsewhere" is still empty afterwards, so nothing was written through the link. The fixture probably gives each test its own temp folder, so the planted link shouldn't leak into other tests.